The control panel's window caption, the version dialog's "機種" line and its message box titles should show the executable-derived model name from the same source the rest of the application now uses. That source is also used for the application name, the sound channel aliases and the settings error box. The panel must stay in agreement with them, especially when the executable has been renamed.

Today `frmCtl` takes the model name from `AppInfo::exeBaseName()` in three places. `Form_Load` appends it to the board caption after "型番:", `Command8_Click` puts it after "機種：" in the version text, and `showMessage` uses it as the title of the `QMessageBox`. Elsewhere the project is moving to `AppInfo::exeName()`: `main` sets the application name from it, `WindowsIniHost::showIniError` titles its box with it, the MCI alias in `aliasOf` is built from it, and the sound tests look channels up by it. If the panel kept the old accessor, the caption and dialogs could name the program differently from everything else. If the old accessor is dropped, the panel would not build. Switching all three call sites is the whole change here, and the version string gets rejoined onto fewer lines.

One edge case is a renamed executable with blanks or quotes in its name. `aliasOf` replaces those with "_" for the sound aliases, but the caption and dialogs should show the name unaltered. I still need to check how `exeName()` derives the name, for example whether it keeps a suffix. A test should pin that the caption ends with that name and that the message box title matches `QApplication::applicationName()`.